The number boxes in the adjustment window let bad input linger. A non-number such as "abc" stays in its box, so every later render fails with the same message until Reset All is pressed. Stepping it with the arrow keys shows the error but keeps the text. A number outside a box's range moves the bar to its end, yet the box still shows what was typed, and for the scale box the out-of-range factor is even used. Each box should show the value that is actually in use. A non-number should be refused once, with its message, and the box should go back to its last good value. This applies on Enter, on leaving the box, on a step, and on a render that reads typed text.

Today the model holds each box's text exactly as typed, since textEdited writes it straight into the settings string. Every render reads those strings again. The Enter handlers parse the text and move the bar, clamping it, but they never write the clamped value back. Typing 300 into Edit_Scale therefore puts the bar at 1100 while the box still shows "300" and the left factor is 3.0. Typing 1000 into Edit_Horizontal shows "1000" even though the shift is 718. A non-number is worse. The parse throws, Handle refreshes the controls and shows the message, but the refresh shows the model's text, and that is still "abc". The next click or drag therefore fails again, and the window test sees zero renders and three identical errors until Button1 resets everything.

I want two rules. First, when Enter meets a number beyond the range, it writes the clamped value back into the box's text, giving "210" for scale, "718" for horizontal and "8192" for final width. A number inside the range stays exactly as typed, even between bar steps, so "105.55" remains "105.55" with the bar at 56. Second, each box remembers the last text that counted. That is the text after a successful Enter, the text a bar wrote, or typed text that a render has read successfully. A non-number returns the box to that value.

The place to put the restore is the failure path in Handle. I will give the model a RefuseNonNumbers step that runs before RefreshControls. It puts back every box whose text no longer parses, so whatever action failed (a render, a step, or Enter) leaves no stale non-number behind, and the next action succeeds. I could instead validate on each keystroke, but that would refuse legitimate partial input such as "-" or "1e" while the user is still typing. The message should still come from the action that ran into it, so one bad entry produces exactly one error.

To address boxes generically, I will replace the std::string pointers passed to ConnectEnter with a NumberBox identifier. The model will expose Text(box) and LastGood(box), and ConnectEnter will look up the text pointer from the model. ConnectEnter will also hook editingFinished to a LeaveBox(box) call, so leaving a box that holds a non-number refuses it with the same message. Qt emits editingFinished after returnPressed too, so LeaveBox must do nothing when the text is a number. By then Enter has already restored a refused text, so the second signal stays quiet. Leaving also does not clamp: "300" left in the ScaleR box stays "300".

There are a few edge cases. The final-size boxes take whole numbers only, so "1e9" there is refused as "not a valid integer value" and the box goes back to "8192", while "1e9" in the real-valued boxes clamps. An empty scale text after a bar move returns to the bar's value, "105.5". Stepping "abc" in Edit_Angle now leaves "0" in the box. A number typed without Enter, such as "1.5" in the angle box, becomes the last good value only once a render has read it, so "1.5x" then returns to "1.5".

The tests should pin down each guarded box's clamped display and its LastGood after Enter. They should check the refusal text and the restored value for "abc", and that the settings reflect the clamped values. In the window, one error should be shown for "abc" followed by two successful renders, the leave-box error for "wide" should appear with "720" restored, and stepping should restore the box.